The launcher's temporary extraction folder has three problems. If the system's temporary directory is as long as Windows allows, the launcher gives up, even though it could place its folder there past MAX_PATH. The folder gets whatever permissions it inherits, so other accounts may be able to read or change what is extracted into it. Clean-up makes one attempt, so a file held open for a moment by a scanner or the just-exited setup leaves the folder behind. The folder should work under a maximal temporary path, be private to the current user, and be removed reliably.

Today the folder logic treats a temporary directory whose path is too long the same as one that does not exist: no folder is made. The existing test comment says so. That is too strict. GetTempPath can return up to MAX_PATH - 2 characters including the trailing separator. Our folder adds a "\7zS" prefix and a unique suffix, so the full path runs past MAX_PATH. Every call that touches the folder or its contents then has to work with long paths, probably through the \\?\ form. I will relax the rule so that only a directory that truly is missing fails. The 270-character case under C:\ still fails, but only because that directory does not exist, so I am rewording its comment rather than deleting it.

For the long-path test I build a real tree under the fixture directory. I add levels until the path is within 30 characters of MAX_PATH - 2, then add one last component so the directory plus its separator is exactly MAX_PATH - 2. That last component may already exceed the classic limit, so it is created with the \\?\ prefix. The test then checks three things. The folder path starts with the directory plus "\7zS" and is exactly 12 characters longer than the directory, which pins the suffix at eight characters. A read-only file written inside it does not stop Remove. Afterwards the folder is gone when checked with the \\?\ prefix.

On privacy, I want the folder created with an explicit DACL rather than an inherited one. The current user gets full control, and nothing is granted to Everyone. The exact descriptor belongs in its own PrivateFolderSecurityTest. Here I only read the DACL back through GetSecurityInfo on a handle opened with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, then walk every ACE to confirm none names the world SID. That catches the main regression, inheriting a permissive parent, without tying this test to the descriptor layout.

For clean-up, a single DeleteTree attempt is fragile. Antivirus software or the setup process that just exited can hold a file briefly. DeleteTree now keeps going past held entries and reports ERROR_SHARING_VIOLATION, so repeating the call is worthwhile. I considered a fixed sleep-and-retry loop. Instead I am putting the schedule in a pure function, CleanupRetryWaits(bound), so it can be tested without timing. Waits start at 100 ms, double up to a 2000 ms cap, and the last wait is cut so the total equals the bound exactly. For 10000 that gives 100, 200, 400, 800, 1600, three waits of 2000, then 900. For 350 it gives 100, 200, 50. A bound of 0 gives no waits, meaning a single attempt.

RemoveWithRetries(bound) uses that schedule. The timing test holds a file with no sharing and expects a 350 ms bound to fail, take at least 300 ms, and leave the folder in place. The lower bound on elapsed time allows for GetTickCount granularity. The test then releases the handle from another thread after 300 ms and expects a 5000 ms bound to succeed and the folder to disappear. That covers both giving up after the waits are spent and succeeding on a later attempt.

The test file needs aclapi.h for GetSecurityInfo and <thread> for the releasing thread. On the implementation side, folder creation has to build the security descriptor and use long-path-aware calls throughout. Removal also has to keep the folder object usable after a failed attempt so it can try again. I still need to check that callers which used to run a single Remove now call the retrying version with a sensible bound.